Hand evaluation is slower than it should be. Right now it unpacks each hand's summary into a separate rank key and suit tally. It checks for a flush by scanning the suits, and it looks up non-flush hands in an open-addressing table that does not stay in cache. Evaluation should read the packed per-hand summary directly and return exactly the same strengths as today. Both the accumulator entry point and the card-span entry point need this, because evaluation sits in the hot loop of equity calculations.

Today both overloads of evaluate hand EvaluatorTables::strength a card mask, a rank key and a suit tally. The accumulator one gets these from rankKey() and suitTally(). The span one starts weights at 0, sums the per-card weights, and splits the sum with rankKeyOf and suitTallyOf. The accumulator now keeps its count in the weights. Its tallies start from emptyWeights, where every suit nibble begins at 3, so five or more cards of one suit set that nibble's top bit. Given that packed sum, the tables can test for a flush with one mask against flushSuitBits and send the rank key through a perfect hash. So I want both overloads to call the two-argument strength(cardMask, weights).

In the span overload, weights must now start at emptyWeights, not 0. Otherwise the flush bit never trips. The accumulator overload just passes weights(). Its precondition on count() still holds, because count now comes from the weights. The old three-argument strength stays as the reference. A test should evaluate, through the new path, a hand built from every stored rank key in the open-addressing table and check it gets the slot's strength. It should also compare random 5-, 6- and 7-card hands against the old function, so that flush boundaries and hands that seven cards fill are covered.